Several files each carry their own hand-written helpers for packing and unpacking little- and big-endian integers. Examples are the keyboard state writer and the disk-image and archive parsers. These copies drift in naming and style. The byte-order code should live in one shared place and be used consistently, without changing any output bytes.

Keyboard::writeState writes lastMatrixKey as two bytes, low byte first, using shifts by hand. It writes each u64 word of keyMatrix with an inner loop of eight shifted pushes. It writes the type-ahead count the same way, as a u16 split into two bytes. The shared byte-stream header already offers appendU16LE and appendU64LE, and their encoding is the same, so I include that header and call the helpers. The flags, latch and heldKeyChar bytes and the raw type-ahead characters stay as single pushes. The count is still cast to u16, so the truncation is unchanged.

The image and archive code has its own readBE32, readLE32, readU16BE and similar helpers. Those are moving into the same header as readU16LE, readU32LE, readU16BE and readU32BE, plus in-place writers. That is why I use the shared append calls here and do not add another local copy. A save-state test should confirm that the bytes for a fixed keyboard state are identical before and after the switch.